Saving a WAV file still depends on a "safe" flag. A save made without it can leave a truncated or damaged file behind when it fails partway. Every save should replace the target only once the new file is complete, as other writers in the project are being made to do. Callers that pass the flag must keep compiling.

Today TWavFile::save_file takes a safe argument and passes it on to the private save_common, which uses it to decide how the file gets written. The other writers in the project (INI, CSV, QUB, file calibrations) are moving from TReplacingFile to TSafeFile from files/safe_file.h, so that a failure never leaves a half-written file. I want WAV saving to work the same way unconditionally. I'm dropping safe from save_common's signature so the choice can't come back by accident, and save_common will always write through TSafeFile and commit at the end.

I'm keeping the parameter on the public save_file overloads and documenting that it no longer changes anything. Removing it would mean touching every caller at once. The definitions of the save_file overloads need to stop forwarding safe, and save_common's body needs the TSafeFile path. A test should check that a save which throws partway, for example a failing encodeblock, leaves any existing file unchanged. It should also check that safe=false and safe=true produce identical files.